The main window can load, save and clear scenarios, but there is no way to see how the plan on the board differs from a stored scenario, or from the loaded scenario as it was last saved. Users should be able to start such a comparison from the load button and see the result beside the board, without the window's layout changing.

Right now TMainForm holds a Splitter whose first pane is the ScheduleBox, with the information tabs beside it, and LoadButton is a plain tool button. Adding a separate "Compare" button would widen the tool bar beyond the window's first width. So I am giving LoadButton a menu (CompareMenu) in MenuButtonPopup mode, with two entries: compare with a chosen scenario, and compare with the last saved state. Each entry runs inside VxGuard so that errors are reported the usual way. For the panel, I am nesting a horizontal splitter in the Splitter's first slot. It holds ScheduleBox and a new TComparePanel, and the board takes the stretch. This leaves the information pane and the outer layout as they are.

The header needs forward declarations for QMenu, TCompareMode and TComparePanel, the new members, and a private createCompare(). I call it after Scenarios exists, because the sources lambdas use Scenarios, Data, LoadForm and PrintForm. The database source throws when no database is open. Tests should cover that case, and that both menu entries reach the compare mode.